Today the chart-setting sheet closes on OK even when the symbol box is empty or holds only spaces, which leaves the chart with nothing to ask the quote service for. OK should instead keep the sheet open on the Symbol page, show a message asking for a symbol, and put the focus back in the symbol box.

Right now CSymbolPropPage::readControls copies the controls into values_ and returns nothing, so the sheet's accept cannot refuse the Symbol page. Only the indicator and overlay pages can hand back a refused QLineEdit, and the sheet always shows the same "Please enter an integer." message. I'll have readControls take a QString& message and return a QWidget*. When values_.symbol has no character other than a space, it sets "Please enter a symbol." and returns symbolBox_; otherwise it returns null. I check the stored symbol string rather than the raw box text so the check applies to whatever readControls actually keeps. The other values are still stored before the check. That is probably harmless, since the sheet stays open anyway.

The header declaration has to change. Because symbolBox_ is a QComboBox and not a QLineEdit, accept in the sheet has to work with a generic QWidget. It should select all text only through a cast: QLineEdit directly, or the combo box's lineEdit when there is one. It also has to show the message each page gives and read the pages in order, starting on page 0 for the symbol. A test should pin down that a blank or all-space symbol keeps the sheet open on tab 0 with the focus in the symbol box and this message shown, and that a real symbol lets OK go through.